The profile-string reader keeps its own copy of the case-insensitive, Shift-JIS-aware name comparison for section and key names. Other parts of the program have near-identical copies, and they can drift apart. The reader should use the project's one shared comparison, so section and key names match the way path names do: ASCII case is ignored, and double-byte characters are never folded.

Today `OsGetProfileString` matches a `[section]` header and a `key=` line with a local `SameText`. That function rejects strings of different sizes, then walks them with `SjisCharBytes`. It compares both bytes of a double-byte character exactly and folds everything else with `tolower`. The path helpers have a `SameNoCase` that does the same job over C strings, and the dialog code carries its own copies of the Shift-JIS walk that finds where a file name starts. I plan to make one shared comparison the only one, reached through "winpath.h", and drop the local copy here. I could keep a std::string wrapper, but that would just be another copy. So I pass the trimmed text and the wanted name with `.c_str()`.

The edge cases to check are the ones that made the local copy worth having. A trail byte in the ASCII letter range must never be case-folded, so a double-byte name that differs only in such a byte must not match. Strings of different lengths must not match. Taking the length with `strlen` instead of `size()` only differs if a line holds an embedded NUL, which an ini line should not. I still need to confirm that the shared `SameNoCase` is exported rather than file-local and that its behaviour matches `SameText`. A test should pin three things: mixed-case ASCII section and key names still match, double-byte names differing only in the trail byte do not, and a key must match exactly, not just as a prefix of a longer key.